Once huge-page mappings are kept for reuse, the tail offer's two buffers could be handed a kept mapping whose pages are all resident. These buffers are sized for the whole output but often only partly written. They should use memory only for the pages actually written.

TailOffer::Help sizes values_ at min(outputSize_, kMostValues) 16-bit values. DecodeRest sizes bytes_ at outputSize_. Both currently go through LargeBuffer::Allocate. With the new mapping cache, Allocate tries to take a kept huge-page mapping first. Those pages are already in place, so a tail buffer given one holds its full length in memory even when decoding stops early. These buffers are speculative: Help may give up partway, and DecodeRest fills only as far as decoding gets. Reuse buys little for them and can raise peak memory.

So I switch both calls to a LargeBuffer::Reserve that always maps fresh. On the huge-page path it probably also drops the kept mappings rather than leaving them next to a new one, so what is kept never adds to peak use. On Windows, committed pages are charged only when touched, so Reserve can simply forward to Allocate. The rest of the tail code needs no change, since Data() and the failure return behave as before. A test should pin that a tail offer never receives a kept mapping, and that a reserved buffer which is only partly written stays small in resident memory.